The frame and host tests check a lot that belongs to other layers: the component folder helper, whether a new design comes up optimised, where the settings file lives, the exact help URL built from the topic table, and the undo history's own rules (can-undo/can-redo flags, redo restoring the exact file). When those details change, these window-level tests break even though the window still works. Meanwhile the check that answering "Nein" leaves the file alone is weak: it only asks for a non-empty file that differs from the first save. I want these tests to check only the window's wiring, and the "Nein" case checked exactly.

The frame tests drive the real windows, but several assertions reach past the window into other code. The first test ends by checking that CVtrApp::ComponentFolder returns "/x/y" unchanged, which has nothing to do with the frame. startUp asserts that optimisationGroup.CapacitorCount() is above zero, which is about the optimiser, not about opening a new document. The recent-files test also asserts that QSettings().fileName() starts with XDG_CONFIG_HOME and contains "Orvane". That is about how the test environment is set up, not about the recent list. The F1 test compares the URL with HelpTopicUrl(ui::HelpTable::MainForm, 11), so it ties itself to a row index in the help table. Right after that it already checks the file name "hauptformular.html", the fragment "daempfung" and the page text, and those say what the user sees.

These extra checks make the suite fragile for the wrong reasons. If the help table is reordered, or the settings path moves, a window test fails even though the window behaves correctly. I am dropping them rather than rewriting them. The file name, fragment and page text in the help check are enough to show that F1 reached the right topic. The settings-path lines carried a comment about the settings file being the test's own, so I trim that comment as well. I should still check that the component folder and the optimiser have their own coverage elsewhere. If they don't, that is a gap to fill in those tests, not here.

The save-question sequence has the opposite problem: one check is too loose. After "Ja" the file must differ from the first save, and the test checks that once. Later it reopens the file, makes a change and answers "Nein". It then only checks that the file is non-empty and still differs from the first save. A "Nein" that wrongly wrote the change would pass both checks. So I keep the bytes after "Ja" in afterYes and require the file to equal afterYes exactly after "Nein". This has a limit: a rewrite with identical bytes would go unnoticed. That cannot happen here, because the unsaved change makes the document differ from the file.

undoRedoRestoresTheFile currently tests the history itself. It checks canUndo and canRedo, saves an "after" file, and compares the file after redo with it byte for byte. The document's own tests are the place for the rules of the history. Here I only need to show that a command run through the host is recorded and can be undone and redone. I keep a few checks. The undo label still reads "Neue Gruppe". After undo, a saved file still matches the "before" file. After redo, GroupCount is still 1. A no-op command still leaves the label unchanged. The separate "after" file and the canUndo/canRedo checks go. A short comment at the top of the test explains where its limits are. Before I rely on that comment, I should confirm that the document-level tests really cover redo restoring the exact contents.

The main-form view tests get the same treatment. Exact entry counts for the E6 and E12 lists become a check that E12 shows more entries than E6. Two of the validation message rows that repeat the core's range checks go, and the sortedness check on the choke list goes. With the std::is_sorted check gone that file no longer needs <algorithm>, and its includes change accordingly.

What the remaining tests must pin down is the wiring. "Ja" changes the file and "Nein" leaves it exactly as it was. F1 opens the right page at the right anchor. Undo and redo through the host move the document both ways. A command that changes nothing leaves no step.